The per-item test files for morphs and selections have grown repetitive. Each one carries its own copy of small helpers and its own tree round-trip test, and a few tests are written clumsily, such as a loop over a single string. I want the morph test file trimmed. Helpers that more than one test file needs should live in the shared test support, and tree-level round trips should sit with the tree tests rather than in each item's file. No behaviour should lose coverage. In particular, a morph with nothing to page out must still be shown to stay in memory.

The morph test file defines DenseDeltas at file scope. It walks GetFirstDelta and GetNextDelta and spreads every displacement over a zeroed array of vcount times three floats, optionally recording the indices it visits. That is a generic way to compare two morphs by value, not something specific to this file. The shared test header already holds SetDelta and a helper that finds the first item of a tree by name and type, so it is the natural home for DenseDeltas too. I'll move it there as an inline function and add the algorithm include that std::copy needs. Then the morph file simply picks it up from the header.

TreeOfThreeMorphsRoundTripsThroughText builds a TTarnwick_MorphTreeGroup with a collapsed "Face" subgroup and three morphs. One is compressed and current, one is read-only, and one has no displacements. It writes the tree as text, reads it back, and compares names, strength, flags, vcount, paging state and dense deltas. The selection file has a parallel test for TTarnwick_SelectionTreeGroup. These are tree tests, not item tests. Keeping them in the per-item files is also why the selection file pulls in the morph tree header. I'll take both out of the item files. Wherever tree round trips end up, probably beside the other tree tests that use the shared header, they need DenseDeltas, which is another reason it belongs in shared support. I still need to confirm that those tree tests cover nested groups, Collapsed, ReadOnly and Current for both kinds, so nothing is dropped.

One assertion in the removed morph tree test matters on its own: a read morph is paged in exactly when GetMemorySize is zero. The empty-morph half of that, "nothing to page, so it stays in memory", is better pinned where it is most direct. VertexCountWithoutDataAllocatesNothingForMorphsOrSelections already builds a morph with vcount 134217727 and GetMemorySize of zero. I'll add an IsPagedIn expectation there with a short comment. That is a sharper test than checking it in passing inside a tree round trip.

In TextBlockWritesTheCompressedFormAndReadsBack, the range-for over an initializer list holding a single string is just noise. I'll replace it with one EXPECT_NE on text.find of that exact sequence, from the vcount line through the empty data line, and keep the streamed text for the failure message. The prefix check and the read-back stay unchanged.

The same tidying runs through the other test files, though it sits outside this one. The empty binary text block case folds into the round-trip loop as count zero, and the read buffer is seeded with a stray byte so that clearing it is still checked. The two list removal cases become a single loop over first_only. The traversal tests merge and now record the visited order, including the early end when removing without stepping back. The safe-file test's private folder-listing helper moves into the temporary folder support. The selection test also stops asserting the default name inside a compress test, and that check probably wants a look to see whether it is covered elsewhere.

The tests should pin down that the item files still compile against the shared header without their local copies, with no duplicate definition of DenseDeltas. Everything remaining should pass unchanged. The new IsPagedIn expectation should hold for the huge vertex count with no data.